The test helpers each carry their own copy of the libjpeg compression code: creating the compressor, pointing it at memory, setting size, colour space and quality, feeding rows, and freeing the buffer. The app tests' photo writer has one copy, and the fixture generator and the page tests' encoders have others. The scripted prompts and scripted wait dialog also live inside the app tests' support code, so other test suites cannot reuse them. I want one shared way to encode test JPEGs and reusable scripted prompts and wait dialog. Every test should keep producing the same pictures and recording the same calls.

Right now `WriteJpeg` drives libjpeg by hand. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, uses RGB input at quality 90, and fills each row from `seed`. Red is `(x * 5 + seed * 37) & 0xFF`, green is `(y * 3 + seed * 11) & 0xFF` and blue is `((x ^ y) + seed) & 0xFF`. It then writes the buffer with `WriteAll` and frees it. The fixture generator's `Jpeg` and the page tests' `EncodeJpegWithLibjpeg` and `EncodeWorkingJpeg` repeat the same setup, row loop and cleanup with small variations. Keeping several copies of that boilerplate in step is the real cost, and a fix to one copy does not reach the others.

For this file I want `WriteJpeg` to keep only what is specific to it: the size and the seeded pattern. The colour formula goes into a lambda that captures `seed` and returns a `BgrPixel` per (x, y). The trap is channel order. `BgrPixel` takes blue first, then green, then red. So the `(x ^ y)` term must come first and the `x * 5` term last, or every photo changes colour. I also need to confirm that the shared writer encodes at quality 90 from RGB, as this code does now. Otherwise file sizes and decoded pixels that tests compare may shift. The `<cstdio>`, `<vector>` and `<jpeglib.h>` includes then have no use here.

The scripted prompts and wait dialog are the second piece. `TScriptedPrompts` answers messages and file, folder and print dialogs from queues, and fails the test on an unexpected question. `TScriptedWait` records each call along with whether the watched window was enabled. Moving both into their own units lets other suites use them, and the header comment and includes here should change to match. One thing ties `TScriptedWait` to the main window: `Watched` is a widget pointer, and `Record` calls `Watched->isEnabled()`, falling back to true when it is null. I would rather make `Watched` a callable returning bool. That way the wait double depends on no widget type, and a test can watch any condition. `MakeForm` then sets it to a lambda that captures the form pointer and asks `isEnabled()`. The moved `Record` must still default to true when no callable is set, to keep today's meaning.

The form outlives the wait double's use within a test, so capturing the raw pointer is fine as long as `Form` is only reset together with the test. I should check whether any test replaces the form mid-test after `MakeForm`. `AfterBrowse` is still posted with `QTimer::singleShot`, so the `QTimer` include moves with the prompts and leaves this file.

Other files need the same treatment. The fixture generator should build its grayscale, RGB or CMYK and progressive JPEGs through the shared encoder. Its row filler takes the row index directly instead of reading `next_scanline`. The page tests' encoder keeps its mapping: grayscale from green, and CMYK with a fixed K of 40. Any test that reads `Wait.Watched` or assigns a widget to it has to switch to the callable, and that still needs a search.

For tests, the existing app tests passing unchanged is the main guard. I would add a check that `WriteJpeg` output decodes to the requested width and height with the expected corner pixels within JPEG tolerance, so that a swapped channel order fails. A test should also pin that `WatchedEnabled` is false for calls made while the form is disabled during a wait, and true when nothing is watched.